A sparkline of a signal that holds one steady value should be a flat line at the lowest level. Today, when the value has no exact binary form and is averaged into buckets, the line can come out with steps. That suggests changes in the signal that did not happen.

Sparkline already draws a flat trace as all "▁" when the bucket values are exactly equal, as in {5, 5, 5}. The trouble comes when Envelope averages many samples into buckets. With 3001 samples of 98.00134281441695 spread over 50 buckets, the buckets probably hold different sample counts. Summing and dividing then leaves the bucket means differing in their last bits. The min and max of the trace are no longer equal. Sparkline scales that tiny range across all its levels, so rounding noise becomes full-height steps.

I could try to make Envelope's averaging exact, but no summing order makes every mean of an inexact value come out identical. The more robust fix is probably in Sparkline: treat a range that is negligible next to the values' magnitude as flat. The existing cases, including gaps shown as blanks and the empty trace, must still pass. The new test builds that 3001-sample constant Envelope of width 50 and checks that the result is exactly 50 "▁" characters.